Two document readers each keep their own copy of the same paragraph properties: alignment, indents, spacing, line rule, contextual spacing and shading. Each also keeps its own layering and apply logic for them. Fixes and additions have to be made twice and can drift apart. These shared paragraph properties should be defined and handled in one place.

In this reader, ParaProps declares align, the three indents, spaceBefore/spaceAfter/lineSpacing, lineRule, contextualSpacing and shading directly, next to reader-specific fields like outlineLevel, numId, numLevel and styleId. Its over() takes each field from top, and applyTo() copies each set value into ParagraphFormat. The other reader's ParaProps holds the same set with a near-identical over/applyTo. The duplication is the problem. Run properties already solve this with a CommonRunProps base that RunProps and TextProps derive from, so I'll mirror that with a CommonParaProps base that owns the shared fields plus over() and applyTo().

Here ParaProps inherits from it and keeps only the reader-specific fields. Its over() and applyTo() call the base versions first, then handle outlineLevel (still clamped above 8), with over() also taking the numbering and styleId. The other reader drops its over/applyTo entirely and keeps only read/readSpacing. Existing code that touches ParaProps fields should still compile, since the members are only inherited now. A test should check that style layering and the formats applied from both readers stay the same as before.